Three places in the file sample source tell the ahead-hashing helper how far it may go: stopping early, finishing a block read, and asking for the SHA-256. Each one stores the new limit and wakes the helper by hand. If any of them misses the wake-up, the helper can stay blocked. I want this handled in one place, with no change in behaviour.

Today `StopHashingAhead`, `Next` and `SourceSha256` each write `readTo_` and then call `readTo_.notify_all()`. `HashAhead` probably waits on `readTo_` to learn how far it may read. A store without the matching notify would stall it. Nothing guards against that now, because the two steps are copied by hand into three spots. I will add a small private member that takes the offset, stores it and notifies. Its header comment will note that UINT64_MAX means "to the file's end". Each spot then becomes a single call. I considered wrapping `readTo_` in its own type, but that would touch every read of it for little gain. A single function is enough.

The values passed stay exactly as they are. In `Next`, the limit is still UINT64_MAX once `offset_ == size_`, and otherwise the current `readTo_.load()` plus `count`. That value is worked out before the call, so the order does not change. In `StopHashingAhead`, `stopAhead_` is still set before the release, and `WaitForDigest` still follows. In the test fake, `FaultyFileApi::ReadAt` should compute `end` once, before the `failReadsAtFrom` check, and reuse it. The tests should still show the helper being woken in each path: stopping early, reading the whole file, and asking for the digest after a partial read.